Two places in this file ask libsndfile for a list of formats with the same hand-written loop. One lists the major formats so each container gets its extension. The other lists every sample subtype so click-track output has candidates to try. Each copy does its own count query, fills one info record at a time, and sends the same command. They could drift apart, and a negative count is handled only by the loop not running. I want the enumeration written once and both callers to read it as plain iteration. The formats found and their order must not change.

Today majorFormats asks for SFC_GET_FORMAT_MAJOR_COUNT and then, for each index, sets info.format to the index, calls SFC_GET_FORMAT_MAJOR, and keeps the ones that have an extension. clickTrackFormat does the same with SFC_GET_FORMAT_SUBTYPE_COUNT and SFC_GET_FORMAT_SUBTYPE, but only when the container has no codec. It appends every subtype after its preferred ones: the input's own subtype, PCM_24, PCM_16, FLOAT, VORBIS. The two loops differ only in the pair of commands and in what they do with each record. Another file is getting a similar cleanup, where the log-reading code moves into one helper.

I'll add a small helper that takes the count command and the per-item command and returns a vector of SF_FORMAT_INFO in libsndfile's order. I'm choosing a returned vector over a callback or a templated visitor because both callers just iterate once, and a range-for over the result reads best. The vector is sized from std::max(count, 0), so a negative count gives an empty list, which matches the old loops. Each record is value-initialised by the vector before its format field is set to the index, the same as the old SF_FORMAT_INFO info{}. Each record is then filled in place, so the helper passes sizeof(SF_FORMAT_INFO) as the size. The extension filter stays in majorFormats, and the subtype list is still only built when container.codec is false.

Nothing else should need to change, though I should check whether any other file repeats this loop. A test should pin down that majorFormats returns the same extension–format pairs in the same order as before. It should also pin down that a codec-less container's sample candidates still begin with the five preferred subtypes, followed by every subtype libsndfile reports.